The convert-project helper always converts with no translation memory, so its callers, probably tests, cannot check how pre-filling from a memory behaves. Examples are listings keeping their blanks and near matches not being taken as exact. It should optionally accept a memory and a fill threshold.

Right now CConvertProject::Convert hands tcConvertor::Convert a null memory and a fixed -1 threshold. Any conversion driven through this helper therefore never looks segments up in a memory and never pre-fills targets. The pre-fill path is changing elsewhere: listing matches that only agree once blanks are collapsed are scored 99, and proposals are shaped by the segment before filling. Without a way to pass a memory here, that behaviour is out of reach from this helper.

I'll add a CVRMemDoc pointer and a threshold as trailing parameters defaulting to nullptr and -1. Existing callers then keep exactly the current call. The header needs a forward declaration of CVRMemDoc. A test should convert a file containing a listing against a memory holding the same listing with different blanks. It should check that the listing is not filled at a threshold of 100. It should also check that an ordinary segment with an exact match is still pre-filled.